StatoApp is one flat bag of fields covering paths, connection credentials, host state and showcase settings. Readers cannot tell which part of the app owns what. The state should be grouped by concern, and every place that reads or writes it should keep behaving exactly as it does now.

Today InizializzaStato resets the session flags, then fills in the paths. If no data folder is given, it uses the documents folder. Otherwise it builds PercorsoHosts as cartellaDati plus "/hosts.dat". Last, it sets ModoPercorsi to 1 when CartellaDati is "." and to 2 otherwise. These fields live in flag and percorsi on StatoApp, next to the credentials, HostConnesso, CatalogoCompleto and the rest. I am splitting StatoApp into nested groups: shell for paths and sync options, collegamento for address and credentials, host for connection status, and vetrina for flags and catalogue mode. I prefer this to keeping flat fields with naming prefixes because a whole group can then be passed on its own, as PathLocale already takes the paths.

This function's logic does not change. Only the access paths change, to s.vetrina.flag and s.shell.percorsi. The ModoPercorsi rule stays as it is. Every user has to move together, including main, Avvio and the test fixtures, and the compiler will catch any I miss. The existing tests should still pass: the ModoPercorsi value of 2 leading to mkpath, and PercorsoHosts pointing at the given data folder.